Menus, combo boxes and buttons use the system's default face. Pictographs in our own texts, such as the camera, dice and folder icons in "Camera Settings...", "Random" and a button, show as empty boxes there. Every non-ASCII character our texts use should draw a real glyph in every face those texts use.

Right now `FallbackTypeface` can only decide between primary and fallback with a `CharacterCoverage` for the primary face. That coverage is built from the font's bytes, which works for Inter because we embed it. The system default face behind menus and buttons comes from a file we do not hold, so there is no coverage to give it. Its missing pictographs never get routed to the symbol fallback. I will store the primary's coverage as a `std::function` predicate and add a constructor that takes one. The existing constructor delegates with a lambda over `contains`, so Inter callers keep working unchanged. Reading the system font's file ourselves is not a portable option.

In `drawsFromFallback` I will test `fallbackCoverage` before asking the predicate. A predicate for a system face may be costlier than a range lookup, and it only matters when the fallback can draw the character. The function is `noexcept`, so an empty predicate must never be passed. How the system-face predicate is built and installed still needs a look. I am also adding `CharacterCoverage::unionOf`, probably for combining coverages where that look is set up. The test should check that every character we use, in regular, bold and default fonts, draws an outline that is neither empty nor the missing-glyph box. For the menu, preset and button texts, the pictograph should match the symbol face's outline and add width to the line.